When a sheet code is refused, the message repeats the code and the offending character exactly as pasted. Line ends, tabs, control characters or bytes that are not UTF-8 then break the message into several lines or make it invalid UTF-8. Refusal messages should stay one readable line of valid UTF-8, whatever the input.

Today `Quoted` pastes the raw code between quotes. `CodeValues` cuts the bad character with `CharacterLength`, which looks only at the lead byte and trusts it. So "1D13\nSYTU" yields a message with a line break. A lone 0xAE is treated as a one-byte character and copied as is. A stray lead byte can even make the cut swallow bytes that are not part of a character. I want one routine that turns text into what a one-line message can show: a blank for \n, \r and \t, U+FFFD for any other control character and for each byte that does not start a well-formed UTF-8 character. That routine needs a strict `CharacterLength` that returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Callers then step at least one byte.

`Quoted` still cuts at `kMaxQuotedLength`, backing off over continuation bytes, and cleans the prefix it keeps. The reported character is cleaned too. The tests should pin three cases: a newline in the code shows as a space, and the first bad character is the "U" of "SYTU" (the "S", "Y" and "T" before it pass). A byte 0xAE shows as U+FFFD both in the quoted code and as the reported character. So does \x01.